When the power typed for load distribution does not match any level of the equivalent characteristic (for example 25 when the levels run from 10 to 40 in steps of 10), the distribution still runs. Unit 1 silently takes the whole load, and no point on the curve matches. The program should refuse such a power instead, say which values are allowed, and leave the previous result and the enabled commands as they were.

Right now Button5 with power "25" gives SG_3 a load of 25 and flow 0 on unit 1, 0 on unit 2 and 0 total. The whole-cycle test even records this as expected. The backward pass looks for the power among the SG_2 levels, finds nothing, and falls through to a rule that hands everything to one unit. That result is meaningless. I could clamp or round the power to the nearest level, but that would hide a typing mistake. Refusing with an EPowerNotALevel report is more honest: "Мощность 25 не найдена среди уровней эквивалентной характеристики: введите значение от 10 до 40 с шагом 10". The message should give the range and step of the levels that were read. If the levels are unevenly spaced it should give only the range; for a single level, the value itself; with no levels at all, it should say so. Every level should be read before the check, so a bad cell still raises EConvertError first.

In the whole-cycle test I drop "25" from the table of successful runs. It becomes a separate step after the loop. That step expects the refused report with its exact kind and message, checks that SG_3 still holds the "10" run's cells, and checks that the enabled set is unchanged. It then clears errorReports so the later Button6 steps start clean. Zero power is still accepted. Other suites need matching cases for negative, huge and comma-typed powers.